There is no way to turn a chart into an Open Cross-Stitch (.oxs) file, or an .oxs file into a chart, without opening the program's window. Scripts and batch jobs need this. Users would run `wzstudio --save-as OUT [--force] IN`, where OUT's ending picks the format and IN is recognised by its content. It should give clear messages and exit statuses.

Right now main answers the early options such as help and version first. Then it hands --print-pdf to exportPdf. Then it checks wantsConversion and runs the picture conversion under a bare QCoreApplication, because a batch job needs no display. Anything else falls through to the windowed startup, so a save-as request would just open a window. I'll add a wantsSaveAs check that builds a QCoreApplication and returns runSaveAsCommand's status. It goes just before the --convert branch, on the same pattern, so it never reaches the GUI. Unlike --convert, it also gets QDir::currentPath(), probably so that relative OUT and IN paths resolve against the caller's directory. The help text and isBatch also need --save-as added.

The tests should pin down a few things. A chart sent to .oxs and back should keep its size, holes per inch, cloth, cells and palette threads. Each failure should give its message and status: 1 for an unreadable IN or an unwritable OUT, and 1 when OUT already exists and --force is not given. Status 2 covers a bad OUT ending, missing arguments and unknown extra arguments.